The gtk source directory is one flat folder holding every widget component, the tab strip, the toolbar and the menu helpers, which makes it hard to browse. Group these into subdirectories by area so related code sits together and the layout stays manageable as more UI pieces are added.

Right now this testing file, in the tavern::testing namespace, includes edit_box_component.h, status_bar_component.h, web_view_component.h, tab_strip_component.h and toolbar_component.h straight from the top of gtk/. I am moving the generic widget components (edit box, status bar, web view, button, label, component_style) into gtk/components/. The tab strip goes into gtk/tab_strip/, the toolbar into gtk/toolbar/, and menu_item_action into gtk/menus/. I am keeping the tab strip and toolbar apart from the generic components because they are larger, self-contained areas that will probably grow their own helper files. Files like gtk_platform.h, local_server.h, main_loop_waits.h, font_aliases.h and message_box.h stay at the top level, and so do the existing gtk/page/ headers.

No behaviour changes. Every file that includes a moved header has to switch to the new path: the main window code, the platform tests, and this file. I also keep each include block in alphabetical order. The build system's source lists probably need updating too, and I still need to check for other includes of the old paths. The real test is that everything compiles and the existing platform tests still pass.